The record-loading test file does not follow the project's formatting conventions. Two statements run past the line-length limit: the HistoryFileSpec setup in TimesRunStepByStep and the loadRecords call in the wide-records test. The namespace-closing comments also have one space before the comment where the style calls for two. Please bring the file into line with the formatter so that running it produces no changes and future diffs stay free of formatting noise. Test behaviour must not change.

The long lines are the HistoryFileSpec designated initializer in TimesRunStepByStep and the loadRecords call in TakesWideRecordsAcrossReadsAndStopsExactlyAfterTheLastTaken. Both sit on one line well past what the formatter allows. The `} // namespace` closers have one space before the comment, but the formatter's style wants two. I am assuming clang-format with the project's config. Hand-tuning the layout differently would only be reverted on the next format run, so I'll take exactly the formatter's output. That means the spec initializer breaks after the opening brace with the fields on a continuation line, and the stopped outcome breaks after the `=` with the call indented below it.

Nothing semantic changes. The fields keep their values: the 2018-10-18 09:05:03.117 start, interval 7, 2 channels and 500 records. The stop argument `.after = timeAfterIntervals(spec.start, 1200, 1)` and the empty callback stay as they are, and so do the assertions on count 1201 and file position. So no new test is needed. The check is that the file still compiles, the same tests pass, and a second run of the formatter leaves the file untouched. Other test files probably have the same issues and may be reformatted alongside, but each needs its own look rather than an assumption.